Each benchmark program repeats the same startup: it points the bundle at the default asset folder, sets up the block registry, and builds the catalog, printing an error if the block models are missing. The game-file benchmark should share one startup with the others, so the steps and the error handling cannot drift apart.

Right now the game-file benchmark's main calls ios_set_bundle_folder with BLORVEX_DEFAULT_ASSETS, then block_registry_init, then catalog_build. If the catalog fails, it prints that the block models are missing and returns 1. The script benchmark kept its own copies of level-building helpers such as new_level, place, setting and wire, and I am moving those into a shared header. The catalog setup belongs there as well. Main then shrinks to returning 1 when bench_load_catalog fails, followed by the existing make_game and benchmark::Initialize.

This file no longer needs the ios include. The shared helper should still print the missing-models message to stderr, so a user who has not built the assets sees the same hint as before. The helper should return false rather than exit, so each benchmark keeps control of its own exit code. I should check that every benchmark target can find the shared header. To test it, run the benchmark once with assets present and confirm the game-file sizes still print, then once without assets and confirm it prints the message and exits with status 1.